Captures with port scans, or other protocols' traffic on our port, create thousands of streams that each see only one packet. Every one of them currently costs a full per-stream analysis state, separate allocations for both endpoint addresses, and a wide slot in the lookup table. Memory and time grow with junk rather than with real media streams. A stream that has seen one packet should cost as little as possible. Streams with more packets must report exactly the same per-frame results as today: delta, jitter, expected sequence, loss, verdict flags and media time.

Today `stream_of` builds a `StreamKey` from the packet and looks it up in an open-addressing table of `StreamSlot`, each holding a 64-bit hash and a pointer. On a miss it allocates a `TrackedStream` with `new_in_file_scope`. That stream holds the whole `StreamAnalysis`, both arrival times and the key, and both addresses get their own `copy_address_wmem` allocation. So every stream pays for everything from its first packet, even though most streams in a scan never get a second one.

My plan is to split the stream in two. The always-present part keeps the hash, index, ports, session id, first arrival, and the first packet's sequence, type, codec, payload size and frame number. The second part, `StreamHistory`, holds `last_arrival` and the `StreamAnalysis`, and is created only when a second packet arrives. At that point `new_history` replays the first packet into a fresh analysis at time 0.0 ms. That is what the first packet was given before, since `since_first` is zero for it, so the state matches what continuous tracking would have built. The first packet itself is analysed with a throwaway `std::optional<StreamAnalysis>`, so its `FrameAnalysis` is unchanged. Storing these fields in a `std::uint8_t` is only lossless if the sequence number, packet type, codec and payload size each fit in a byte. Sequence was already cast that way. I need to check the header's widths for the other three before relying on it.

Addresses go inline. Up to 16 bytes covers IPv4 and IPv6, and a type that fits 16 bits is kept in place. Anything else falls back to a file-scope copy, marked by a length sentinel of 0xFF. Equality then compares type, length and bytes directly, with fixed-size `memcmp` for 4 and 16 bytes, instead of calling `stream_keys_equal`. A long kept address is compared with `addresses_equal`. A short kept address can never equal a long packet address, because the lengths differ. That is correct, and it keeps each value stored in exactly one form.

The table now holds bare `TrackedStream*` and the stream carries a 32-bit hash. The slot only ever used the low bits for indexing, and the stored hash is just a fast reject before the field compare. Truncating `stream_key_hash` to 32 bits therefore costs only a few more full comparisons on collisions. `slot_of` becomes a template taking a predicate. `grow` passes one that is always false, because rehashing only needs a free slot and never a match. I still build a shallow `StreamKey` to reuse the existing hash function, so hashing stays identical. The half-full bound and the growth trigger stay the same.

`last_arrival` moves into the history and is updated only on later packets. Its starting value is `first_arrival`, so the second packet's delta is the same as before. Everywhere `analyse` used `stream.analysis`, it now uses the selected reference. A `static_assert` keeps `TrackedStream` at or under 104 bytes, and both structs stay trivially destructible because the file scope frees without destructors. I zero-allocate the stream with `wmem_new0` so `history` starts null.

Tests should check three things. First, a stream's first packet produces the same record as before. Second, its second and later packets produce the same delta, jitter, expected sequence, lost count, extended sequence and media samples, including a case where the codec changes at packet two. Third, streams stay separate when they differ only by session id, port, or an IPv6 versus IPv4 address, and when an address is longer than 16 bytes. The tests should also create more than 32 streams so the table grows, and confirm that lookups still find every existing stream.